When a module's code declares only globals, such as an array-of-arrays variable, a plain int, or an enum, and no functions, loading new code into that module afterwards does not cleanly replace it. The engine treats the old module as still in use. Any later code should replace code of globals alone just as it replaces code that has functions.

Today, CScriptModule::load discards the old engine module only when EngineModule->GetFunctionCount() is nonzero. The idea was that with no functions there is nothing stale that could linger. But code of globals alone still holds the types its globals use, for example the template instance behind array<array<int>>. Those types keep the engine from building the module again. So after loading globals-only code, the next load reuses a module that refuses to rebuild. I will drop the function-count condition and discard whenever an EngineModule exists. A fresh module always holds only the new code. Checking for globals or types as a finer condition would be more fragile and buys nothing, since a fresh module is cheap.

The test should cycle through globals-only code, then a Created callback, then the same globals-only code again. The callback id must be valid after the second load and back to asNO_FUNCTION after the third. I will cover the nested array, a plain int, and an enum, each traced separately.